A transfer's life is hard to follow today. Where it stands is spread across a loose three-value phase, a separate done flag and several booleans, and no single place says which moves between them are allowed. Some fields that caller threads read or set sit with the engine-only state. A synchronous request also stops delivering its status reports once the send returns, so reports that come during later reads or writes never reach the callback. I want one explicit, checkable lifecycle with its rules written down, traceable per request handle, and reports that keep reaching synchronous callers.

Right now a transfer records its progress in `phase_`, an enum of kConnecting, kSending and kWaiting that lives among the libcurl state used by the engine thread. Completion is kept apart in `done_`, with `error_` and `error_detail_` beside it. Nothing ties these together, so it is hard to say which combinations can happen. `ConfigureEasy` resets `phase_` to kConnecting at every step, and nothing stops a late callback from moving a finished transfer backwards. `last_activity_`, `sent_at_`, `wait_started_` and `waiting_` also sit in the driver-only block, yet callers set `wait_started_` and count themselves in `waiting_`. `upload_offset_` is there too, and `LetGoOfCallerBody` reads it under `mutex_`. That grouping misleads anyone reading the header.

I'll replace `Phase` with a public `Stage`: kResolving, kConnecting, kSending, kAwaitingHead, kBody, kDone, kFailed. Order matters, because comparisons like `RequestStarted()` (stage at least kSending) and "from < kBody" then read naturally. `IsLegalMove` writes the rules down. Nothing leaves kDone or kFailed. Any live stage may end. A step may go back to kResolving unless the body has started, which covers a redirection and a retry or challenge answered on a fresh connection. The middle stages are open only before kBody, so a rewind can send again. `SetStage` becomes the only way the stage changes. It asserts the move is legal and that a settled `head_` is never followed by a stage below kBody. It also derives `done_` from the stage, so the two can't disagree. `End` sets the error and detail, moves to kDone or kFailed by whether the error is 0, and notifies `changed_`. Failures no longer need to hand-assemble that. I'm keeping `done_` rather than deriving it on every read, because many readers already test it.

One edge case matters. After `Cancel`, libcurl may still call back until the engine removes the easy handle. So `SetStage` returns quietly when `done_` is set, or when the target equals the current stage, instead of asserting. The private `HeadMoment` enum names the points where the final head can be settled: head ended, body arrives, step ended, step failed. `SettleHead` will take a moment, so the rule that only it turns `informational_`, `tentative_` or `proxy_head_` into `head_` has one home. I'll write the class invariants as a comment above `Transfer`.

On reports, `WaitForResponse` currently clears `reporting_` once its wait ends. A synchronous request then stays silent through its reads and writes. I'll drop `reporting_`, and `Wait` will call `DeliverLocalReports` after each `engine_.Progress` round. Reports then reach the caller's callback on its own thread during any call that waits. `Progress` gains the request handle, and a new `handle()` accessor on the transfer names it in `ZEM_ENGINE_TRACE` lines for stage moves and endings. The engine side of `Progress` needs that parameter too.

While touching `SendSpec`, I'll move its camelCase members to snake_case: `user_agent`, `owned_body`, `streamed_size`, `proxy_user`, `proxy_password` and the three timeouts. That means updating `BuildSpec`, `StartSending`, `Prepare`, `BuildWireHeaders` and `ConfigureEasy`. The timeout comment should point to `IsUnlimitedTimeout`. I'll move the fields callers share below `mutex_`, next to the new `stage_`.

Tests should pin `IsLegalMove` as a full table: finals are terminal, kBody can't return to kResolving, everything can end. A redirect chain should pass back through kResolving without tripping the assertions. A cancelled transfer that still gets callbacks must stay done. A synchronous request should receive status reports during `InternetReadFile` after the send returns. Debug builds must also run clean with the new asserts.